The file browser tool's browse window comes out too narrow: the fixed allowance for borders and the scroll bar does not leave enough room, so the content gets cramped. The browse also has a query facility attached that this tool should not offer. The window should open wide enough, and the browse should work without any query attached.

In `MakeBrowseWindow` the width starts at 12 + 16 for borders and the scroll bar, and each field's picture width is added in the loop. That base allowance is too small, so I am raising the extra part to 24. In `FileBrowser::Init` the code calls `m_query.Init(*ERRORS, nullptr, "browse")`. It then calls `m_query.AddField` for every field, using the label and the entry from `m_source.pictures`, and finally sets `m_browse.QUERY = &m_query`. I am dropping all of that instead of keeping the query wired up and unused. With it go the `QueryManager m_query` member and the `query_manager.h` include in the header, plus the same include in two other files that no longer need it. `m_source.pictures` may still be read elsewhere, so I need to check that before treating it as dead.

The page-reading test helper takes row ids from the text before the first `|`. The picture groups thousands, so it has to strip commas before it compares ids. Otherwise larger record numbers will not match. A test should pin down three things: the computed window width with the new base, that the browse opens with no query attached, and that ids with thousands separators are read correctly.